The weighing report has no test for a total weight that comes out to a whole number of liang, where the qian part is zero. That case should still read as, for example, "命重4两0钱", with the verse and explanation that belong to exactly 4 liang. It must not drop the qian, leave it blank, or borrow a neighbouring entry. The whole-text test for a man born at hour 23 should be moved onto such a birth date so this case is locked down along with the rest of the report.

The whole-text test for 李四, born at hour 23, currently uses 1990, lunar month 1, day 8. Its comment adds 庚午 9, month 1 6, day 8 16 and 子 16 for 47 qian, and it expects "命重4两7钱" followed by the 4两7钱 verse. That checks the normal path where the qian digit is nonzero. Nothing exercises a total whose remainder is zero. Zero is where formatting tends to go wrong: a zero digit printed as nothing, or a verse lookup keyed on the wrong total. I still need to look at how the weight is split into liang and qian and how the verse is chosen, to confirm that 40 produces "0钱" and the 4两 entry.

I am changing this test rather than adding a separate one because its point is the full report for an hour-23 birth. Keeping the hour at 23 (子, 16) and the year at 1990 (庚午, 9) preserves that coverage. Moving only the date to month 2 (7) and day 3 (8) brings the total to 40 qian. The expected header becomes "1990年农历2月3日 子 时出生". The weight line becomes "命重4两0钱", and the two verse lines become the text for 4 liang even. The caption "李四八字秤命.txt", font size 22, the blank-line layout and the print-time line do not change. I am updating the explanatory comment so it states the new sum and notes that the qian is written as 0.

The test compares the whole text exactly. A missing "0", a wrong verse, or a wrong date echo will each fail it. Hour 23 must still map to 子, and the month and day weights must match the comment. If the report code mishandles a zero qian, that code has to be fixed along with this test.